Every section node stores its own "tag.class#id" string, built in the constructor, even though the node already keeps its properties and attributes. Across large documents that is a needless per-node string. It should be computed only when asked for. Results must not change.

Right now the TSectionBase constructor reads PropID, PropClass and PropTag from the properties. If there are no properties, it reads TheID and TheClass from the attributes. It then joins them into a TagClass member. THtmlNode already holds FProperties and FAttributes, so the member only duplicates data the node can reach at any time. The const_cast on the attributes also looks unneeded, probably because FAttributes allows TheID and TheClass directly. I will turn TagClass into a const virtual method that builds the same string on demand, with the same order of preference and the same separators.

I make it virtual rather than a plain accessor because TTableAndCaptionBlock needs its own name, "TableAndCaption.", and an override is cleaner than patching a field. Every reader of the old member has to change to a call, including the DocumentModel test. That test should still expect "div.#" for a div with no class or id, which confirms the properties path when the class and id are empty. The constructor body is left empty.